Downloads today go over a single connection. When the server's length is known and much of the file is still missing, fetching it as several byte slices at once, each on its own thread, would finish sooner. The request helpers are not ready for that. They can only ask for "from here to the end", and they read the caller's headers at send time, on the calling thread. Each slice needs its own bounded byte range, the same caller headers, and failures reported the same way as a single-stream download.

Today AddRequestHeaders takes the IHttpHeaders pointer and walks it while it builds the request. It trims the names and skips blank ones. For a range it adds "Range:bytes=From-" only when Ranged is set and From > 0. A slice needs a closed range, From to Last. Also, a slice request is built on another thread. I would rather not call into the caller's IHttpHeaders there. The client's hooks and stop check belong to the calling thread, and the caller's headers probably do too. So I split out CallerHeaderLines. It turns the headers into ready "Name:Value" strings once, on the calling thread, and any thread can then use that vector.

The main overload now takes those lines plus an optional Last. The range header goes out when Ranged is set and either From > 0 or Last is present. A slice that starts at byte 0 must still send "bytes=0-Last". Without Last the old behaviour stays, so the old pointer-taking overload simply forwards to the new one, and existing callers need no change. Last defaults to nullopt for the same reason.

Each slice also has to turn its TSendOutcome into a download failure the same way. So FailureOfSend maps Cancelled to nothing, Refused to the given refusal kind with its code and reason, and anything else to the given failure kind with the caller's text. Tests should pin down a few things:
- the exact range text with and without Last, including From 0 with Last;
- that blank-named headers are dropped;
- that FailureOfSend gives nullopt for a cancel and carries the code through for the other outcomes.